The rain can only be drawn in one colour today, and the doors have no say in anything else about it. The choices should reach much further: several colours laid as a gradient across the width, or a rainbow that drifts slowly over time; the time of day shown in the picture layer in place of a message or picture, kept up to date each minute; how fast the streams fall, how many there are, and how long their trails last; and what lies behind the rain, whether the hatch or something else. That way a door can set the rain to the user's taste without changing the code.

RainLook holds only a single RRGGBB color next to the glyphs, the message and the picture. The glyph atlas takes one rainColor and makes one head brush, one trail brush and one hatch brush from it. The atlas is moving to a list of inks, one per stripe of columns out of paletteStripes, plus a backdrop brush used when there is no hatch. So the look has to carry more than one colour. I am replacing color with a RainPalette from app/rain_settings.h, which defaults to green. Alongside it go a speed factor, a stream count defaulting to streamCount, a trail factor, and a RainBackground defaulting to the hatch. Keeping the types the settings already use spares rain_session.h a translation step.

For the rainbow I want a drift rate that is named rather than buried in the draw code. rainbowFramesPerStripe at 75 turns the whole circle in about a minute at 30 frames a second. Because the inks are rendered once per stripe when the rain is built, the drift has to shift which stripe's ink each column uses. Re-rendering bitmaps every frame is not an option. Rain gets clockMinute, which starts at −1 so the first frame always draws, and clockText, which holds "HH:MM" and its terminator. drawRainFrame compares the current minute of the day with clockMinute and rewrites PictureLayer only when it differs, so the picture layer is not redrawn every frame. When the clock is on, it takes the place of both the message and the picture.

Elsewhere, buildRain needs to fill AtlasColors from the palette and background, and the composition needs to read speed, streams and trail. The tests need to pin down a few things. In a three-colour gradient, the left stripe's hatch and trails should be in the first colour and the right stripe's in the last. The rainbow should start red at the left and move one hue after rainbowFramesPerStripe frames. The clock should probably redraw only when the minute turns, which is easier to test with an offscreen script that controls the time.